ManualOwnerThread's RunAll and WaitAndRunOne each lock the mutex, check the queue, and pop the front task with their own copy of the same code. A future change to how tasks are dequeued could land in only one of them. Both should share one dequeue path, with RunAll and WaitAndRunOne behaving exactly as they do now.

Today RunAll loops. Under a lock_guard it returns the count once tasks_ is empty, and otherwise moves out the front task, pops it, and runs it outside the lock. WaitAndRunOne does the same pop, but first waits on posted_ under a unique_lock for up to `patience`. Only the waiting differs, so I am pulling the pop into one private helper. It takes a patience value and returns the task, or an empty std::function when nothing arrives. RunAll calls it with zero seconds and stops on empty. WaitAndRunOne runs whatever comes back and reports whether it got one. I am not adding a separate non-blocking variant: with the predicate form, wait_for checks the predicate first, so a zero timeout returns immediately on a non-empty queue. That keeps one code path. The header needs the private declaration.

Tasks still run outside the lock, so a task that posts more work doesn't deadlock, and RunAll still drains anything posted during the run. One edge case: an empty std::function sitting in the queue now looks like "no task". RunAll would stop early and WaitAndRunOne would return false, where today calling it would throw. Whether Post can enqueue an empty function still needs a look. Tests should check three things. RunAll returns the number of tasks run, including ones queued by running tasks. WaitAndRunOne returns false after its timeout on an empty queue. WaitAndRunOne returns true and runs exactly one task when one is queued.